The score line under the menu bar is always built in English ("You (red): … CPU (blue) : …", "Red: … Blue: …") and ignores the interface language. The rest of the window's text, including the status line and file dialogs, is being made translatable. The score line should also appear in the user's language, with the red count still first.

Today `score_text` picks one of three fixed printf formats and fills a 64-byte buffer with `snprintf`. A `%d` format can't be handed to a translator safely, because a reordered or mistyped specifier would misbehave at runtime. I'm switching the formats to numbered `{1}`/`{2}` placeholders marked with `N_` so they get extracted for translation. The text is then built through `Message` from rules/message.h, which the status line is also moving to, with the counts passed as strings. The translator is an optional last parameter that defaults to `nullptr`. Existing callers and tests that pass nothing should probably keep getting the untranslated wording, though I still need to check what `Message::text` does with a null translator. I'll keep the odd spacing in " CPU (red)" and "CPU (blue) :" as it is, so the untranslated output doesn't change.

`MainWindow::redraw` has to pass its `translate`. Tests should pin the exact untranslated strings for all three cases. They should also check that a translator which swaps the placeholder order still puts the right count in the right place.